Source lines in the timing dialog are still wrapped to an older, narrower width. Other files are moving to the project's current wider line limit, which leaves the code inconsistent and formatter checks noisy. Reflow this file to the shared limit without changing behaviour.

In ComputeAmount and OnChangeAmount of CJishiDlg, two statements are split across lines only because of the old width. One is the setText call on m_edtJine, which feeds the result of cashdesk::timingAmount. The other is the if-with-initializer that asks cashdesk::priceForAmount for a price. Both fit on one line under the wider limit, so the formatter now wants them joined. The same reflow is happening elsewhere: some overlong lines get split and some short wrapped ones get joined. I am doing it as a pure layout pass, not rewriting the expressions into temporaries. Temporaries would be a code change, not a reformat, and would make this differ from the other files.

The semantics stay the same. The count update, the timingAmount text and the price written with toFixed(1) are untouched. OnChangeAmount still sets m_edtJia only when priceForAmount returns a value. No new test is needed. The existing timing-dialog tests should pass unchanged, and a format check over the tree should report nothing for this file.